Labels on the plan are laid out in font points, but the default label scale is 1. This makes a new freedraw text, or any label drawn without an editor, enormous in plan units. Labels need a standard points-to-plan-units scale so text sizes and outlines come out sensible.

Today the design-scene interface's zoomForScreenScaler() returns 1.0 by default. The freedraw text code falls back to 1.0 when the floor has no block or scene, and also when the zoom is not finite or not positive. So a text measured at font size 48 gets a bounding polygon whose size in plan units equals its point size. Labels are laid out in points, so any drawing code that wants to scale points into plan units has no shared value to use. I want one named default, a static constexpr kZoomForScreenScaler of 0.0125 plan units per point, returned by the virtual default. That way the text-sizing fallback, a label-drawing utility and the freedraw text's own draw can all use it. I prefer that over a literal scattered across files.

Callers that hard-code 1.0 as the fallback need to switch to the constant, both for a missing scene and for a non-finite or non-positive zoom. The existing font-size-48 test should expect the bounds to be the measured size times the scale. Its sanity check has to move to the scaled height, because an unscaled width check no longer says anything about plan-space size.